The sheet-rename tests use a new name that ends in an apostrophe. That means an apostrophe in the middle of a quoted name, followed by more text, is never checked. The tests should cover that case so that mistakes in doubling apostrophes, or in finding the closing quote, cannot slip through.

The title-rename test calls DocumentSummary::renameTitle with the new name "Q1 'x'". It expects named ranges that start with the sheet prefix, bare or quoted, to read "'Q1 ''x'''!" afterwards. Because the name ends in an apostrophe, the escaped form ends in a run of apostrophes. In that run, a doubled apostrophe and the closing delimiter sit side by side. A writer or reader that handles the end of the string loosely, for example by miscounting where the closing quote starts, could probably still give this output. The test would then hide the bug.

I am changing the target to "Q1 'x' 2". Now the doubled apostrophe has text after it, and the expected prefix becomes "'Q1 ''x'' 2'!". The first title must equal the raw new name. The other rename tests should get the same trailing " 2" so they all exercise the same case. These are the hyperlink location test through SheetRenameText::hyperlink and the bare dconref source, which is stored unquoted. The test should pin down an exact match on the quoted prefix, with the rest of each title left unchanged.